In the gallery frames test about hangings that do not count, two `if` statements guard an `ASSERT_TRUE` without braces. Assertion macros expand into their own control flow, so an unbraced body is easy to misread and can draw warnings. Both should be braced, with no change to what the test checks.

In `HangingsThatDoNotCountCostALaterReadOneRequestAFrame`, two assertions sit directly under an `if` with no braces. The first rewrites `never_counting_path()` with `kept = json::parse(kept).dump(1)` only when `kept` is not empty. The second writes a truncated `{"hangings":["` only in the `damaged` pass. `ASSERT_TRUE` is a macro that probably expands to its own if/else and an early return. Leaving it as the sole unbraced body of another `if` invites dangling-else confusion, and likely compiler or lint complaints. It also breaks the braced style the enclosing loops use.

I will wrap each body in braces and leave it otherwise as is. The assignment to `kept` stays inside the assertion on purpose: later checks depend on `kept` holding the re-laid-out text. The conditions `!kept.empty()` and `damaged` stay exactly as they are. Since behaviour does not change, no new test is needed. The existing test should pass exactly as before.